Editing a catalogue record in the entry dialog damages launch settings. The slot box opens empty instead of showing the record's media. Saving after changing only the maker rewrites the launch arguments from the slot and snapshot name, so "-cart g12.mx1" becomes "-cart g12.rom". An edit should keep the file name and launch arguments as stored unless the user picks a different slot; then both are rebuilt as at registration. When the list cannot be saved because it changed underneath the dialog, the message should say another program changed it.

Right now the dialog reads its own copy of the list when it is built and keeps it in its own table. An edit fills the boxes from the record but leaves the slot box at -1. On save, the dialog always rebuilds the eighth field from the slot and the snapshot name. So an edit that touches only the maker still rewrites "-cart g12.mx1" as "-cart g12.rom", and whatever extension or options the user stored are lost. The tests pin this in place: they set the slot to 0 by hand before saving and expect the ".rom" form.

The fix has two parts. The edit path must start from the record's own line and choose the slot that matches its media, so a "-cart" record opens at index 0. Save must then compare the chosen slot with the one the record started at. If the slot is unchanged, fields 7 and 8 are written back as they were. If it changed, both are rebuilt the way a registration builds them, and index 2 gives "-flop g12.dsk". I keep the existing registration path for building the fields rather than adding a second way. An edited record whose slot changed then ends up in the same form as a freshly registered one.

The dialog also stops keeping a private table loaded at construction. It is handed the catalogue file object, and its save becomes a locked change: lock the file, read it, check that the line being edited is still what the dialog started from, then write. That check is what allows a clear report when another program has changed the list in the meantime. The message for that case must say so, which is why the test now looks for "ほかのプログラム" instead of the old "ありません" wording, and prints the message when it fails. The catalogue must stay byte-for-byte as it was, and the dialog must stay open with the main form still disabled.

Edge cases. A record whose media matches no slot probably leaves the slot unset, and then fields 7 and 8 must still be kept. Editing the same record twice in one run has to pick up the first save. The second edit in the test depends on that, because "新メーカー" must still be there. Since the dialog no longer owns a table, the checks of the dialog's table().lastIndex() go away. The main window's table checks move to int, and its state field names change to camel case.

The platform headers move under system and widgets folders, so the includes follow. The test should pin down four things: the slot opens at 0 for the record, a maker-only save keeps "-cart g12.mx1", a change to slot 2 rewrites the line to "-flop g12.dsk", and a save against a changed list reports the other program and leaves the file alone.